The export-csv command always separates fields with a comma unless --sep is given. When a user asks for a decimal comma with --decimal , and leaves the separator alone, the commas in the numbers collide with the field separator. The result is either rejected, since the two signs must differ, or useless in the spreadsheets that use a decimal comma. The wanted outcome is that --decimal , on its own gives a sensible default, a semicolon separator. An explicit --sep must still be honoured, and the usage text should explain the default.

Today ParseToolArguments reads -o, --sep and --decimal for export-csv. It stores the sign characters into request.csv through ParseSignChar, and after the loop it checks that neither sign is a quote, a line break or part of a number, and that the two differ. With the default separator "," and --decimal , the two signs are equal, so that check probably turns the request into a usage error. The user who simply wants European-style numbers has to know to add --sep ";". Spreadsheets set for a decimal comma expect a semicolon there, so that is the natural default.

I track whether --sep appeared anywhere, with a flag that is set only for that option and not for -o or --decimal. After the loop, and before the validity check, I switch the separator to ';' only when no --sep was given and the decimal sign is ','. I do not key it on the separator still being ',', because then an explicit --sep , --decimal , would be silently rewritten instead of reported. Argument order must not matter: --sep given before or after --decimal has to count the same. The usage line for export-csv gets a note on the new default. Tests should pin four cases: --decimal , alone yields ';'. --decimal , with --sep tab keeps tab. --sep , --decimal , still fails validation. The plain defaults stay "," and ".".